Several programs on one machine can write settings to the shared shadow settings file at the same time, and today they can lose each other's changes. Two writers can each read the file, change one entry and write it back, so the later one wipes out the earlier. Their half-written copies can also get mixed, so one program's partial output replaces the file. Two programs checking at the same moment whether the folder is writable can each wrongly decide it is read-only. Concurrent writers and checkers should never lose an entry or damage the file.

Today replaceShadow writes every line into a scratch file with one fixed name, RegShadow.tmp, next to the shadow file. It flushes, fsyncs, closes, and then calls std::rename to put the scratch over RegShadow.db. The rename and the fsync do protect against a crash. The fixed scratch name does not protect against a second writer. Two programs opening it with Truncate write into the same inode, so one can truncate or interleave the other's bytes. Whichever renames first publishes that mix. The second rename then fails or moves a file that no longer exists. ShadowWrite also reads the lines, edits them and writes them back with nothing around that sequence, so two writers produce a lost update even when each file is written cleanly.

The checker has a similar race. ShadowAvailable calls FolderWritable, which uses a probe file. That probe is probably kProbeFile, a single name shared by every program. Two programs probing at once can delete each other's probe, and each then reports the folder as read-only.

I want two separate things. First, each writer needs its own scratch file, so I'll use QSaveFile. It writes to a unique temporary beside the target and renames it on commit(), and cancelWriting() makes commit() fail and discard the temporary. I keep the flush and the fsync on file.handle() before commit, because otherwise a power cut can still leave an empty file under the name. Any failed write or sync goes through cancelWriting, and the function returns commit()'s result. With that, std::rename, the scratch constant and cstdio can all go.

Second, writers must take turns. I can't lock the shadow file itself, because every commit renames a new inode over it and the lock would stay on the old one. So I'll use a separate RegShadow.lock in the same folder with flock(LOCK_EX), wrapped in a small RAII class that closes the descriptor when it is destroyed. I open the lock file O_RDONLY | O_CREAT with mode 0666. flock doesn't need write access, so a lock file created by another user (subject to umask) still works. I retry on EINTR. If open or flock fails, the operation is refused rather than done unlocked. The kernel releases a flock when its process dies, so a crashed writer can't leave the others blocked. Readers need no lock, since they only ever see a whole file.

Where the lock goes matters. In ShadowWrite, the lock has to cover the readLines call as well as the write, or the lost update stays. So I build the path from shadowFolder() directly, because I need the folder for the lock, and take the lock before reading. In ShadowAvailable, I still create the folder first when the shadow file is missing, since the lock file lives inside it. Then I take the lock, run FolderWritable under it, and only then check whether the file exists or create it with NewOnly. As a result, an existing file now also requires the lock to be held, which it didn't before.

Tests should start several processes that each write a different value at the same time, then check that every entry is present and that no temporary files remain beside the shadow file. A second test should run ShadowAvailable in parallel processes on a fresh folder and check that all of them report true. A third should kill a process while it holds the lock and check that the next writer still gets through.